The kvadmprocd socket's parent folder gets whatever permissions the process umask allows, unlike the other folders the product creates, which should be 0755. Separately, when a connection ends, the client does not see the end until the descriptor is cleaned up at a later connection. Both should be fixed.

Today Listen calls std::filesystem::create_directories on the socket's parent and throws away the error code. The folder's mode therefore follows the umask, so a restrictive umask can leave a folder that other accounts cannot traverse to reach the socket. The project is moving every such call to one shared helper, os::MakeFolders, which gives 0755 whatever the umask. I use it here and ignore its result, as before. If the folder is missing, bind fails and reports it, so an extra check here would only give a second message for the same fault.

ServeConnection catches everything and returns, but the descriptor is apparently closed only when it is reaped at a later connection. Until then the peer blocks, waiting for more data or for EOF. Calling shutdown with SHUT_RDWR after the try/catch ends the stream at once and keeps the existing close path. It runs on both normal and exceptional exits, and a failure from shutdown is harmless. A test should create the parent under umask 077 and check it ends up 0755. It should also check that a client reads EOF right after a request is served, before any new connection is accepted.